Every page the stack writer starts gets an ImageDescription tag, even when the description string is empty, so stack TIFFs carry an empty tag that means nothing. When there is no description, the page should have no ImageDescription tag at all.

StackFile::StartPage sets resolution, planar config, resolution unit, the image description and the software tag on each page. The description call runs whatever the string holds, so an empty description still writes an ImageDescription tag with nothing in it. Other writers are being added, probably the OME-TIFF stack export, and those may pass no description. An empty tag there is noise, and a reader looking for metadata in that field could trip on it. The simplest fix is to write the tag only when description is non-empty. The other choice is to make every caller supply some placeholder text, but that spreads the rule across callers and still leaves meaningless content in the file.

The software tag stays as it is and is always written. Callers that pass a real description keep the same output. I still need to check whether any reader or manifest check expects the tag on every page. A test should write one page with an empty description and confirm TIFFTAG_IMAGEDESCRIPTION is absent. It should also write one page with a description and confirm it reads back unchanged.